The parser's settings interface lets the protocol parser write the INI file, restart the station and read the auto-layout rules. The parser itself has no need for any of this. The automatic bed-layout rewrite should run in the station layer against the real configuration, so the parser only reads settings and its tests become simpler.

Today IParserSettings includes OpenIniFile, WriteIniString, CloseIniFile, RestartHalvora and FormatLayoutAuto. The only user is AutoBedLayout, which lives in protocol/parser and writes the position grid through the settings object. Because of this, TConfigurationParserSettings has to hold an IRestartService. The shared FakeSettings records Ini, IniOpen and Restarts, and this test file subclasses that fake just to check that each write happens between open and close. I am moving AutoBedLayout into station/adapters and having it talk to TConfiguration directly. TIniScope takes over the write and keeps the "INI file not open" check. The other option was to keep a slimmer INI interface in the parser, but that would leave a dependency the parser does not use.

With this change the test-local FakeSettings subclass can go, and the shared fake is used as it is. The fake's Router no longer needs a log. The fake main window now records LayoutsAsked, the beds no tile shows each time the router asks for the layout, instead of PanelStatus. Tests should check that list and not INI contents. The INI writes and the restart belong in station-adapter tests, which I probably still need to write or move.